When an SBR (mp3PRO) payload is bigger than the bits the current granule can reach, the encoder still writes it. This drives the main-data back-pointer below zero and corrupts the MP3 stream. The wanted behaviour: a frame with no room leaves its payload out cleanly, the next frame carries an SBR header and codes its envelopes from scratch, and the stream stays decodable. The decoder must read the remaining payloads in order, and external decoders must accept the file. This needs round-trip coverage in the SBR test suite so the overflow case stays fixed.

Right now encode_granule takes sbr_bits from mp3enc_sbr_block_size and reserves that much space without comparing it to what the granule can actually reach. A large payload, for example at a low bit rate, pushes main_data_begin negative. My fix is in the core. It compares the payload against mp3enc_quant_get_bits, and if the payload does not fit, it resets the block to an empty one without CRC, so no reader mistakes it for a payload. It then sets a flag, sbr_dropped, and the driver responds by calling sbrenc_drop_payload, which makes the SBR encoder emit a header and code its envelopes afresh in the next frame. I prefer this to shrinking or re-quantising the payload because delta-coded envelopes depend on the previous frame. Once a frame is skipped, the decoder has no valid reference until a new header and a fresh time-direction start arrive. I am also adding an assert in the frame writer that keeps the back-pointer within its field.

The real overflow is hard to trigger on purpose, so I am exposing a hook, mp3enc_core_room_for_tests, that overrides the room figure for each granule. In this file I am adding a test that makes granules 20 and 21 tight, meaning a room of 10 bits, and runs it for two configurations: 44.1 kHz mono at 32 kbit/s and 48 kHz stereo at 64 kbit/s. The hook must be cleared again after rt_round_trip. The test includes mp3enc/core.h for the hook.

The test should check the following. The stream is configured, no frames fail, every frame is still counted as mp3PRO, and the decoded output is finite. The read payloads should match the written ones in order, with two slots skipped from index 20 onward; I leave out the last few reads to allow for stream-end slack. Frame 22 should carry header bits, and each channel's first envelope should be coded in the frequency direction (dir_env[0] == 0), which confirms that nothing was delta-coded against the dropped frames.